Today the four Trivo window tables (ASM, C++, Delphi, VB) can be written from bytes only by a separate route beside the byte-writer registry. The command-line path has to check whether a byte writer was named and otherwise call the table writer directly. Tests and fuzzing also cannot reach the tables through the common by-name interface. I want the tables to be byte writers like the others, listed apart from the language/format writers and in table order. Then one lookup serves every output kind, and the table output can be checked against what the panes make of a Trivo dump of the same bytes.

At present the registry has one array, kWriters, holding language and format entries. kInfos is built from it by an immediately-invoked lambda. find() walks that array alone, so makeByteWriter knows nothing of the tables. The caller that reads and writes picks between makeTrivoTableWriter(options.table, sink) and makeByteWriter(...). That branch is the duplication I want gone.

I'll add a second array, kTables, with one WriterEntry per table. It is kept in TableKind's order so callers can index tableWriters() by static_cast<std::size_t>(kind). The make functions can be a single template over TableKind that forwards to makeTrivoTableWriter. The tables take no options, so the check function just returns nullopt and the option flags are 0. I keep them out of kWriters rather than appending, because byteWriters() drives --help and the window's list, and those should stay languages and formats only. To avoid duplicating the info-extraction loop, I'll turn the lambda into a constexpr template infosOf over the array size and use it for both arrays. find() then searches both through spans, so a table name resolves through makeByteWriter. The names "asm", "cpp", "delphi", "vb" must not clash with any existing writer name. find returns the first match, so a clash would silently shadow a table, and that still needs checking against kWriters.

Elsewhere, the header needs a declaration for tableWriters() and a note on the order. The reading path can then look up the name from options.table and call makeByteWriter every time. A test should check that each name in tableWriters() maps back to its kind through tableKindFromName. It should also check that feeding random bytes in random-sized pieces gives exactly what the pane conversion makes of trivoDumpOf those bytes. The lengths should cross dump-line ends (7–9, 15–17) and the digit changes in Delphi/VB numbering (99–101, 1000–1001, 10001), including zero. The fuzzer can run the same comparison.